Undo after a rename pass can put the wrong file back. The journal records each moved file only by device and inode. If a renamed file is deleted and a new file is created under the same name, many file systems hand out the freed inode again at once. Undo then takes the newcomer for the original and moves it to the old name. Undo should be able to tell a reused inode from the file it actually moved, so the new file stays where it is and is reported as not being the same file.

The journal reader parses a move line as eight fields: index, row, device, inode, flags, from and to. It parses a done record either as the bare index or with device and inode. The inode appears in the done record for cross-device moves, where the target gets a new identity. Undo compares what is on disk with these two numbers. That cannot catch a deleted and recreated file that received the same inode. The file's birth time can tell them apart, so every identity the journal stores needs a birth time next to the device and inode.

The writer side puts the birth time after the inode in a move line. For a move out of a temporary name, the source does not exist at planning time, so it reuses the birth time noted when the file went to that temporary name. The done record gains a third number after device and inode. In the reader, I add a signed parser alongside ReadNumber, because a birth time is an int64, not a uint64. A move line then needs nine fields: the birth time is at position 5, and flags, from and to each shift up by one. A done record is accepted with 2 or 5 fields and no longer with 4, and the fifth field fills doneBirth. Lines in the old shape will no longer parse as moves. That seems acceptable, but it probably deserves a look at how old journals are treated.

A birth time of 0 has to mean "unknown" for file systems that keep none, and the identity comparison probably ignores birth in that case. The writer test needs to pin the new field order, for example "move 1 1 11 102 0 - …". The undo test should delete c2, recreate it, and expect undo to leave it alone. It should skip when the file system records no birth times to tell a reused inode by.